Today the program always writes its own file-type registration (a shared-mime-info package and a desktop entry) into the user's data folder, even when the installed package already registers both types system-wide for this same executable. This causes problems. If an earlier run from a build tree left a per-user desktop entry, that entry hides the system one and opens files with the wrong program. When the system already covers the running executable, the program should write nothing and clean up that stale per-user entry. The desktop entry should also show the package's icon when one is available.

The header today holds only the user data folder and the program path. Registration always writes the mime package and desktop entry under the user's data folder. There is no idea of system data folders ($XDG_DATA_DIRS), so a packaged install still gets a user copy. Any per-user entry shadows the system one, and that entry can point at a build tree instead. I plan to give the class a list of system dirs, plus a check that one of them holds our desktop entry and one holds our shared-mime-info package. Matching by file name alone is not enough, because a system entry for another binary must not count. So I compare the program its Exec line runs against this executable. When the check passes, run removes our user entry only if that entry runs some other program, then refreshes the caches. I also add an optional icon path and a factory that builds the registration for the running program. The factory picks up the package icon when it lies beside the program.

Edge cases for the Exec parser are quoted paths, field codes such as %f, and missing or empty Exec keys. The user data folder must never be treated as a system dir. Tests should check these points. Parsing must return the program as written. The system check fails when only the mime package or only the entry exists, or when the entry runs a different binary. Nothing is written when the system covers us. The shadowing user entry is removed, but a user entry that runs this program is left alone.